After Cancel in the diagnosis or clearing progress dialog, the summary appears at once and the worker is stopped. A progress message the worker sent just before it noticed the Cancel can still arrive afterwards, though. When it does, the running explanation text and the progress bar come back over the summary. The summary should stay on screen unchanged once it has been shown, whatever late progress messages come in.

In updateProgressDialogDuringDiagnosisOrClearing_F_Thread, every message goes into the switch on info.messageID. Cancel shows the end summary straight away, but the worker thread may already have queued a message such as kMsgDiagnosisUnitAsked. When that message arrives, its case rewrites explanationTV and probably makes progressPB visible again. I plan to return early when the end is already shown (endShown_) and the message is one of the pure progress kinds: unit asked, clearing step, searching compatible units, coding read-out started, coding step. Other messages still go through, since they may carry end or error information. A blanket "ignore everything after the end" rule could swallow those, so I keep the filter to the named progress IDs.

For the tests, the cancel test should send a kMsgDiagnosisUnitAsked message after Cancel. It should then check that the explanation text is unchanged and the progress bar stays hidden. MessageTable currently reuses one dialog for every case. An earlier case that shows the end would now make later progress cases no-ops, so each case needs a fresh dialog that has not yet shown an end.